Legacy text files stored in a non-UTF-8 code page show up garbled in the main window, and there is no way to pick the right encoding. Users need a menu-bar choice of code page, and the shown file should be re-read immediately in the chosen one.

Right now MainWindow::BuildMenu builds the File menu, ending with Exit, and nothing in the menu bar lets the user say how legacy text is encoded. So a file in some older code page keeps whatever decoding it first got. I want a separate top-level menu listing code pages, backed by m_settings so the choice probably persists between runs. Rather than write a new reload path, I connect the menu's chosen signal to the existing MainWindow::UndoChanges slot. Undoing changes already re-reads the shown file from disk, which is exactly the re-decode I need once the code page changes.

The catch is that UndoChanges throws away unsaved edits. I still need to check whether it prompts first, and whether it behaves sensibly when no file is open. The reading code also needs a look to confirm it takes the code page from settings at read time. A test should select a code page and check that the displayed text of a legacy-encoded file changes to match.